Each movement file defines its own helpers for "still" frames and movement defence. One has MoveDefence with DeclareStill, another has DefenceSet with DeclareStandingStill. The duplicates overlap and can drift apart. I want one shared set of these helpers that every fighter-movement source uses, with the priority adjustable where a caller needs a different one.

In this file, DeclareMoveDefence forwards a MoveDefence to SetDefense. DeclareStill issues a stop, sets standing or crouching posture, shows the picture at the fixed MOVE_PRIORITY, clears attack flags and declares the defence. Another movement source has near-identical code: DeclareMovementDefence switching over DefenceSet, and DeclareStandingStill, which takes a priority but always uses ground defence. The ground-movement frames still pass DEFENCE_GROUND. DEFENCE_GROUND, DEFENCE_AIR and DEFENCE_FULL map to the same SetDefense arguments as FREE, LEAVING_GROUND and UNTOUCHABLE, so MoveDefence can replace DefenceSet without changing behaviour.

I'll move MoveDefence, its constants, MOVE_PRIORITY and both functions into the shared toolkit. DeclareStill gets a priority parameter that defaults to MOVE_PRIORITY, so existing calls like StandAction stay as they are. Then I delete the copies here and in the dust/hop source, and switch DeclareGroundFrame and its callers to MoveDefence with FREE. DeclareStandingStill callers probably need moving to DeclareStill with crouching false and FREE. A test should check that the SetDefense arguments and picture priority stay the same for each converted frame.